When a panel's camera is not yet in a scene and later gets attached to one, the panel is not registered with that scene until something repaints it. The same holds when the camera arrives inside a group. Registration should happen at the moment the camera joins, so that the scene's changes repaint the panel straight away.

Today a panel calls FollowCameraScene only from SetCamera, and probably from its own paint path. Nothing tells it when its camera later joins a scene. The old test had to call panel->Repaint() after parenting the camera. Making the panel poll for this would be fragile. Instead the camera should know its viewers and push to them. TNyxObject gets a virtual JoinedScene. SetParentComponent calls it when Scene() is reachable, and it recurses through FItems, so a camera nested in a group is reached too. TNyxCamera overrides it and calls FollowCameraScene on each viewer, through a friend declaration on TNyxPanel.

The camera keeps a vector of viewer panels. SetCamera adds to it and removes from it. AddViewer ignores duplicates. The loop walks a copy of the list, because a panel may change its camera while it follows. Notification erases a viewer that is freed. The destructor calls NotifyRemoval while the camera is still whole, so that panels leave the scene. The test should attach a group holding the camera and check that the panel is registered at once and the scene repaints it. It should then clear the camera, detach the group and reattach it, and check that the former camera no longer drags the panel in.